Every scene distance function is hard-wired to scalar floats, so the renderer can only evaluate one sample point per call. We want each scene, including the nested-channel scene built from three fold levels, to work on whatever number type the sampling path supplies. That way a path that carries several lanes at once can use the same scene code as the scalar path, with no second copy. For plain floats the results must stay exactly the same, bit for bit, including which candidate wins a tie. Otherwise the images would shift.

Right now scene6 takes float coordinates. It folds each axis twice through Path::foldTwice into a TwoFolds pair (outer and inner). It starts best from cubeDistance and then lets deepestChannel raise it three times: coarse level, middle level, and a fine level folded with Path::fold. deepestChannel computes three negated box distances, along z, then x, then y, and keeps the maximum with plain if statements. Those branches and the explicit float and TwoFolds types are what tie the scene to scalars. The other scenes are being moved to a generic number type F, so this one has to follow.

I'll template deepestChannel and scene6 on F and leave the width parameter w as a plain float, since the level half-widths are scalar constants. Each if (candidate > best) becomes best = pick(candidate > best, candidate, best). That keeps the strict comparison and the order z, x, y, so on a tie the earlier value still wins, just as with the branches. The other scenes use pick the same way in larger and scene4. I could have kept the branches and added a separate lane-wise overload. That would duplicate the scene and let the two copies drift apart. For foldTwice's result I'll use auto, because its type probably depends on the path and on F.

This assumes that Path::foldTwice, Path::fold, boxDistance and cubeDistance all accept F. It also assumes that pick works for plain float with a bool condition, which still needs a check in the shared helpers. A test should pin scalar scene6 output against the old values at points that fall exactly on channel boundaries, where the strict comparison matters. It should also check that a multi-lane evaluation matches per-point scalar calls lane by lane.